When a user picks a save destination in the save-as chooser whose full path is longer than the typing limit of the key options dialog's path box, the box truncates it. The path then names a different file. A chosen path should appear and be used whole. The typing limit should still apply to what users type by hand.

Right now WriteFields converts job_.pathText with FromFileName and calls setText on the pathText line edit. That box has a maximum length, and from the test it is probably kMaxKeyOptionText, 255 characters. QLineEdit::setText silently truncates to maxLength. A long path that comes back from the chooser is therefore cut, and whatever reads the box later writes somewhere else. I don't want to remove the limit, because it still makes sense for typed input. Instead, in WriteFields I raise the max length to the larger of kMaxKeyOptionText and the path's size before setting the text. The limit never falls below the typing cap, and a shorter path later brings it back down to that cap.

The test should choose a path longer than 255 characters inside a deep directory. It should confirm the box shows the path unchanged, that moving focus away raises no message, and that the working directory ends up in that deep folder. I'm also adding a test that checks the chooser's "All Files (*.*)" entry lists files with and without a dot and keeps the request's name.